Writes that are killed part-way leave temporary files behind. These appear in the run-history folder next to the records, and beside the history index itself. Nothing ever removes them, so they pile up.

Separately, when a run's record is copied into the folder under a second name, the history counts it as two runs. This happens both when the index is rebuilt from the folder and when a single record is updated.

The history should clean up these leftovers and log each one it removes. A run should appear once however many names its record has, preferring the file named after the run's id.

Today the full rebuild walks `folder.names()`. It skips anything without a JSON extension and builds one `Built` per record file. It then sorts them and hands the result to `store`, which writes the index under the lock if `folderStamp(directory)` still equals the stamp the listing was taken at. The incremental path replaces only the entry whose file name equals `name` and keeps every other entry. Neither path looks at the run id when deciding what counts as one run. Neither ever touches the `name.~XXXXXX` files that an atomic write leaves when it dies before its rename.

For cleanup there are two kinds of leftover. The first kind belongs to the index file itself. Index writes happen under the same lock that `store` takes, so once `store` holds it, any temporary of `HistoryIndex::pathFor(directory)` is dead, and `removeLeftoverTemporaries` can sweep it unconditionally. The second kind belongs to record files. I collect these during the listing itself with `isTemporaryName(name)`, before the JSON check, since they would be skipped otherwise. I delete them only when the folder stamp is unchanged. Record writes also take this lock, and a live writer's temporary would have altered the folder after the listing. An unchanged stamp therefore means every temporary the listing saw was left by a killed write. I do not rescan the folder inside `store`: the listing is the snapshot the stamp vouches for. Each successful `unlink` is logged under "history"; failures are ignored, since a leftover that stays is harmless and the next rebuild will try again. Passing `leftovers` with an empty default keeps the other callers of `store` as they are.

For duplicates I key on `outline.id` after the loop and before sorting. The rule has to be deterministic and must not depend on listing order. The file whose name is `standardName(id)` wins. Otherwise the lexicographically smallest name wins, so the same folder always yields the same index. The loop compacts `built` in place and then resizes it, which avoids a second list. Sorting afterwards is unchanged.

The incremental path needs the same idea. A file just written under `name` is the run's own, so any other entry carrying the same 16-byte id is dropped alongside the entry for `name`. I compare `entry.raw.id` against `outline.id.toRfc4122()` with `memcmp`. Otherwise an update to one copy would leave the other copy listed as a second run. This can disagree with the rebuild's choice of which name represents the run, so it is probably worth a look. Still, one entry per id is the invariant that matters.

Edge cases to watch. A temporary name needs at least one character before the `.~` and exactly six alphanumerics after it, so user files that merely contain `.~` are not caught. A record whose id appears only once behaves exactly as before. If the folder changed since the listing, no record temporaries are removed at all, but the index's own temporaries still are.

Tests should cover several cases. A folder holding two copies of one record, under the standard name and another, yields one entry pointing at the standard name. Two non-standard copies yield the smaller name. An incremental update of one copy removes the other's entry. Stray record temporaries vanish after a rebuild with an unchanged folder and are logged. They survive when a file is added between listing and store.